The hosted sub-schemes (the choice check, plus the range check, power rating and rounding ones) are wired by raw point numbers like 0 and 1. Callers must guess which method, event or data point each number means. Their factories also hand back a bare bridge with the scheme's ownership left implicit. Give each scheme named point indexes and a factory result that carries the scheme along with its bridge.

Today MakeChoiceCheck builds a TChoiceCheck with new, whose constructor sets Bridge->Scheme = this by hand, and returns only the THIEditMulti bridge. Ownership of the scheme rides on that back-pointer. Pages then wire it as Methods[0], Events[0] and Datas[0]. These are three different zeros that mean doCheck, onValid and the Choice input, and nothing at the call site says which is which. I want the header to declare kChoiceDoCheck, kChoiceOnValid and kChoiceChoice. Making them all equal 0 is correct, because methods, events and data are separate arrays. Both the scheme's own wiring and the pages should use these names.

For the return type I'll use TChildScheme built through MakeChildScheme<TChoiceCheck>, which the page factories also move to. I'd rather not keep the raw bridge and the manual Scheme assignment. MakeR1Check and MakeTypeCheck only forward to it, so their signatures change with it. Callers that host these factories probably need a look to confirm they accept TChildScheme. A test should pin the behaviour that keeps working. A PositiveNumber check fires onValid for a value above 0 and shows the message otherwise. A Line check rejects the empty string.